Extraction writes each member by building full path strings and looking them up again at every step. A member name too long for the file system fails late with only "Could not create file". A full disk is discovered only partway through writing. A failed job leaves behind any empty folders it made. I want extraction to refuse names that cannot exist here, with a message saying why, before anything is created. It should report missing free space up front and clean up its own empty folders on failure. It should also do all its work inside the destination folder it opened at the start, rather than re-resolving paths each time.

Today `CreateOutputFile` joins `DestinationFolder()` with the member's native relative path. `CreateFolders` then walks that string slash by slash, checking `files::IsLink` on each prefix and calling `MakeFolder` on each one that is missing. The full path is looked up again for the archive guard, the overwrite prompt, `IsFolder`, and `CreateTemporary` beside the output. At the end `files::Replace(outputTempPath, outputFinalPath)` renames the temporary over the output. Each of these is a separate lookup by name, so the thing that was inspected is not necessarily the thing that gets written. Nothing records which folders the job made, so `AbortExtract` can remove only the temporary file.

The project already has `files::OutputFolder`, which walks a relative path by descriptors and can remove the folders it made. I will hold one in a `std::unique_ptr` for the job. It is created in `BeginExtract` unless the job is verify-only, and reset at the end of `Extract`. `outputTempPath` and `outputFinalPath` become `outputName`, the leaf that `OpenFolderOf` sets, and `outputTempName`. Creation, the identity check, the rename and the cleanup then all go through `output->Folder()` with the `...In` helpers. `CreateFolders` goes away. Patching it to close the gap between check and use would still leave every step as a name lookup.

I will split `CreateOutputFile` into three helpers. `CheckStoredName` runs the existing stored-name check and then a new `StoredNameMisfit`. That check refuses any part longer than `kMaxNamePart` (255) and any name longer than `kMaxRelativePath + 2`, since the leading ".\" does not count. The message shows the name through `StoredDisplayName`. `OpenOutputFolder` maps `Outcome::ThroughLink` to the symbolic-link message. `Opened` only counts when the leaf itself is not a link, so a link sitting at the file's own name gets the same message. A plain `Failed` gives "Could not create file". `MayWriteOutput` takes one `IdentityIn` of the leaf and uses it for two things: the guard check, through a new `GuardedFiles::Guards(const FileIdentity&)` overload, and the overwrite prompt. It then compares `entry.fileSize` with `FreeBytesIn`. When free space cannot be determined, the space check is skipped rather than failing the member.

There are edge cases to keep. If a folder already stands at the member's name, no temporary is created, `memberFile` stays negative, and the member still fails with "Could not create file". `entry.path` and `nameStart` must still describe the full output path, because the abort logic relies on `nameStart`. Verify-only must never touch `output`; its path returns before any use of it. `RemoveOutputTemporary` checks that `output` is non-null, because the destructor can run after `Extract` has reset it. `AbortExtract` now also calls `RemoveMadeFolders`, so a failed job leaves no empty folders of its own.

One change belongs in `OutputFolder::OpenPart`. It currently treats `ENOTDIR` as `ThroughLink`, which makes a plain file in the path report as a link. Instead, when the open fails it will `fstatat` the part without following links. It classifies `ThroughLink` only for a real symbolic link and restores `errno` afterwards, so the noted reason stays the open's own. The header comment needs updating to match. Finally, `FreeBytesIn` is added on `fstatvfs`, using `f_bavail * f_frsize`.

Tests should pin the exact outcome of each case. "link/a.wav", "link/sub/a.wav" and "kept/../link/a" should give ThroughLink. "file/a.wav" and a 300-byte part should give Failed. Nothing should appear outside the destination. At the extraction level, the tests should probably cover three more things: an over-long part or path is refused with its message before any folder is created, an aborted member leaves neither its temporary nor its new folders behind, and a link at the leaf is refused.